Debug log lines in the attachment and selection e-mail code write request-supplied text as-is: picture URLs, and the whole e-mail body when a selection is sent. An overlong or odd value can flood the log or break its one-line-per-entry shape. Debug output that echoes such values should stay bounded and readable. The e-mail body should not be built into a log line while debug is off.

Today Image_Of logs three reasons for leaving an image out of the attachment: the path reaches outside its catalogue, the user has no right to it, or the catalogue doesn't find it. Each reason is concatenated with the raw url. Send_Selection passes the full mail body straight to log::debug::Log. The url comes from the client's selection. The body can be large and spans many lines. I'll route these values through base::Cut_Field, the helper the other call sites are adopting, so every place that logs request text cleans it the same way. I won't write a local trim here. I'll guard the body log with log::Debug_On(), because cutting a big string is wasted work when debug is off. I'll leave the url messages unguarded, as the image-not-found line already is. They sit on rare rejection paths, and the cost is small.

This file needs the base/escape.h include. The log calls that carry only fixed text, like "Sending Email", stay as they are. A test should pin two things. First, a long URL with newlines gives a single debug line, cut by Cut_Field. Second, with debug off, sending a selection still works and writes no body line. How Cut_Field treats empty input still needs a look.